The benchmark's closing lines compare the flat pass's rate with the other implementations using a single run's counter. On a busy machine that number is noisy. When the benchmark runs with repetitions, the comparison should use the median of those repetitions. The header should also explain how to get steadier figures.

Right now the reporter gathers each run's counter into `rates`, keyed by `benchmark_name()`. Then `rate(name)` looks up the plain name. With `--benchmark_repetitions`, Google Benchmark also reports aggregate rows whose names carry suffixes like `_median`. The plain lookup still picks up a per-repetition value, so the ratios in the final lines come from one noisy sample instead of a steadier aggregate. That matters more now, because the flat learning pass is being restructured and its speedup needs to be judged fairly.

The smallest fix is in `rate`. It should first look for `name + "_median"` and fall back to the bare name, which keeps a single run without repetitions working as before. A missing name still yields 0.0. I choose the median over the mean because it shrugs off outlier repetitions. I'll add to the header comment that repetitions give medians and that random interleaving helps on a loaded machine. To test, run with and without repetitions and check that the ratios use the median rows when those exist.